Pressing Ctrl+C during a trvctl run kills the program at once. Ports are left open, the trace is lost, and nobody knows what the boards ended up with, possibly a half-written image. An interruption should stop cleanly instead. A write the board has already acknowledged should be completed, then the run should report what each board holds and exit with a distinct status.

Today the header gives run() a Streams holding the output and error streams, a progress flag and an optional Tracer, and nothing else. No caller can tell a run to stop, so the default SIGINT/SIGTERM action ends the process mid-exchange. I want a stop request that run() can see. Streams gains a pointer to a read-only atomic flag, null by default. A separate function installs the signal handling and returns the flag. Keeping these apart means tests can pass their own flag without touching process signals, and it leaves the handler to the entry point. Off Unix the function returns null, so Streams::stop stays null there and nothing changes.

The handler should only set the flag. A second signal should kill the process as before, so a stuck run can still be ended. Every exchange checks the flag at frame boundaries, and a write transaction checks it only once the board has acknowledged. The implementation also needs a status for this case, 130, with per-port "interrompu" reports saying what each board holds.

Tests should set the flag before or during a run. They should check for status 130 and an interrupted report, and that a write already acknowledged is not cut short.